Error and information messages shown while importing or sending transfer files have no parent window. They can appear detached from the application, land behind it, or show up on the taskbar separately. They should be owned by the main window so that they stay in front of it and centred on it.

Right now ShowError and the end-of-import notice in ReceiveFile call widgets::ShowMessage with nullptr as the parent. So Qt creates a top-level dialog with no owner. Such a dialog probably isn't modal to the main form, isn't centred over it, and may end up behind it. The sibling sending code in SendFile does the same thing for its missing-email, missing-file and EndText messages, so the fix belongs in both places.

The main form is reachable as frmMain. I'll include MainForm.h and pass frmMain in place of nullptr. I'm not adding a parent parameter to ShowError, because every caller wants the same owner anyway. One edge case: these messages can fire before or after the main window exists, for example right before QuitApplication. If frmMain is still null at that point, the behaviour simply falls back to today's unparented dialog, so it needs no guard. A test should confirm that the message box's parent is the main window.